Saving a picture as PNG drops its colour information. When the source is a PNG, its gamma, chromaticity, sRGB and embedded profile chunks are lost. When the source is a JPEG, PSD or TIFF with an ICC profile, the PNG gets no profile at all. Today the metadata writer treats PNG as a format that cannot hold metadata and leaves it untouched. The result is that colours in the saved file can look different from the source.

The wanted behaviour has three parts. A PNG target carries the source PNG's colour chunks. Failing those, it carries the source's colour profile. Other formats such as BMP stay untouched.

Right now TPictureMetadata reads Exif, IPTC, XMP, the ICC profile and the JPEG comment through TMetadataFile in one parse. For a PNG source those all come back empty. WriteTo returns at once when IsEmpty is true. Otherwise it hands the blocks to TMetadataFile::Write with TOtherFormat::LeaveAlone, so a PNG target is never touched. A PNG's colour lives in its own chunks (gAMA, cHRM, sRGB, iCCP), and those chunks are not part of the metadata library's model.

I plan to add a separate member, TPngColorChunks PngColor. It will read its chunks from the source bytes next to the existing parse, and Clear and IsEmpty will include it. I keep it out of the TMetadataBlock array because it has its own read and write path and is not a block TMetadataFile knows about. The single early return in WriteTo no longer fits, because IsEmpty now counts the PNG colour chunks, which TMetadataFile does not write. The TMetadataFile write will be guarded by the five blocks not all being empty, and PngColor.WriteTo will always run with Icc.Bytes(). That covers both cases: a PNG source's chunks are copied byte for byte, and otherwise the JPEG's profile becomes an iCCP chunk. The header comments for LoadFromBytes, WriteTo and the class must change to describe PNG.

For tests I need some chunk-walking helpers. An empty object must leave a PNG byte-identical. A photo's metadata written into a PNG should differ from the original only by iCCP. Colour chunks should sit right after IHDR, ahead of PLTE for paletted files, with exiftool and pngcheck agreeing on the result. I will also extend the fuzzer to write into a fresh PNG and check that the chunks it reads back match the ones that went in.